Converting Shift-JIS (CP932) text to UTF-8 currently depends on the C library providing a CP932 converter. Where it does not, every non-ASCII byte comes out as U+FFFD, so all Japanese text in the game's strings is lost. The conversion also relies on a converter kept open for the whole process and reset on each call. I want the conversion to work the same on every platform, with no dependency on the C library for this. Invalid or truncated sequences should still give one U+FFFD per bad byte, with the following byte read afresh, as now.

Today `Sjis_ToUtf8` gets a process-wide `iconv_t` from `Converter()`, opened once for "UTF-8" from "CP932". If that open fails, it falls back to copying ASCII and writing `kReplacement` for every other byte. Otherwise it pushes the input through `iconv` in 256-byte output chunks. On EILSEQ or EINVAL it appends U+FFFD, skips exactly one input byte and resets the descriptor. So the output depends on whether the platform's iconv knows CP932, and the descriptor is shared state that every call mutates.

I'll decode CP932 myself from lookup tables in a separate header, `SjisTable.h`, which also has to be written. `kSjisSingle` maps each high byte either to a code point, to `SJIS_INVALID`, or to `SJIS_LEAD`. A lead byte picks a row through `kSjisLeadRow`, and `kSjisPair` is indexed by that row and the second byte. Keeping iconv as the main path with a table fallback would leave two decoders that could drift apart, so the table becomes the only path. `<cerrno>` is no longer needed. `<iconv.h>` stays included for now, and I still need to check whether anything else in the file uses it. The tables have to reproduce the mapping the CP932 converter used, so building them deserves care.

I'll split the work into a function that writes UTF-8 into a caller-provided buffer and returns the end pointer. `Sjis_ToUtf8` then becomes a thin wrapper: it sizes a string to `sjis.size() * SJIS_UTF8_GROWTH`, decodes into it and shrinks it to the bytes actually written. This avoids chunked appends and lets other callers decode straight into their own storage. The growth factor must cover the worst case, one input byte becoming three UTF-8 bytes, as with a half-width katakana or a lone byte replaced by U+FFFD. `PutCodePoint` writes at most three bytes and assumes every code point is below 0x10000. That holds only if the tables contain nothing above the BMP, so the table header must guarantee it.

The replacement rules must match the old behaviour. An ASCII byte passes through. A single-byte entry emits its code point. A lead byte at the very end of the input, or a lead byte whose pair entry is `SJIS_INVALID`, emits U+FFFD and consumes only the lead, so the next byte is decoded on its own. A byte that `kSjisSingle` marks invalid also emits U+FFFD and consumes one byte. An empty input gives an empty string.

Tests should cover ASCII passthrough, a few common kanji and kana pairs, half-width katakana, and the geta mark `kGeta`. They should also cover a trailing lone lead byte, a lead byte followed by an invalid trail byte (expecting U+FFFD and then the trail byte decoded alone), unassigned single bytes, and input made entirely of three-byte outputs to check the buffer sizing. Where the platform's iconv does support CP932, a sweep over all byte pairs comparing the two results would pin the tables down.